The player's menus have no way to bring audio files into a playlist directly from the File menu. They also cannot even out volume differences between tracks, so some cues play noticeably louder than others. Add an audio import command to the File menu, placed just before CSV output. Add a loudness-matching command at the end of the Edit menu, after "Find Missing Files". The menu-structure test must list the exact items and their order so that the layout cannot drift unnoticed.

The test gets the main frame from the app and compares MenuTitles and MenuItems against fixed QStringLists. Right now File runs New PlayList, Open PlayList, Close, a separator, Save, Save As, another separator, CSV File Output, a separator, and Exit. Edit ends with a separator followed by "Find Missing Files(&M)...". Neither menu offers an import command or a loudness command, so the expected lists in this test have to grow along with the menus.

I'm adding "Import Audio(&I)..." to File straight after the separator that follows Save As, which keeps it grouped with CSV output as a file-exchange action. "Match Loudness(&N)..." goes after Find Missing Files with no new separator, since both are bulk operations over the playlist. The ellipsis on each label signals that a dialog follows. The accelerators need checking: &I is not used elsewhere in File, and &N is not used elsewhere in Edit. The View menu uses &I for File Toolbar, but that is a different menu, so there is no clash. Neither new item gets a shortcut suffix, which avoids having to check for conflicts with Ctrl+ combinations that are already taken.

The work itself lives elsewhere. It probably involves menu construction in the frame, action handlers, and whatever decoding and gain analysis loudness matching needs. Those parts still need a look. In this test I only update the two expected lists, which exactly pins the order, the separator positions, and the label text. Because QCOMPARE on the whole list fails on any reordering or missing separator, the menu layout stays locked down. The View and Help expectations stay as they are.